A second run of the engine in the same process can depend on the first. Only the computed records are cleared before the passes; the input records and the input reader's list of reals keep what an earlier run left. For example, a null value on the pile-data line picks up an earlier value. Every run should start from the state the library has when it is loaded.

Today `clear_computed_state` clears only the records that the passes and the load-transfer analysis compute. It does this with a file-local `reset` that copy-assigns from a `static const Record empty{}` kept per type. The shared input records are never cleared, so anything a run reads but leaves untouched survives into the next run. `pile_data_scratch` also lives across calls by design. I want one shared way to put any record back into its load state, usable from the records module and the run control alike. Destroying the record in place and value-constructing it again does that without a second copy of every large array in a static. It needs no copy assignment and keeps the record at the same address. It relies on construction not throwing, which for zeros, empty texts and empty lists is probably true.

I'll declare `reset_record` beside the records and add `reset_shared_records`, which clears every shared record, including `UnitLabels`, `RunFiles` and `ReportTitle`. `clear_computed_state` moves onto the new helper. The input reader gets its own reset for its scratch list and pending conversion, and the comment on `pile_data_scratch` changes to say a null value gives 0. Where the run control calls these at the start of each run still needs checking. A test should run two different inputs in one process and check that the second run's output matches that input run alone, with a null pile-data value giving 0.